The benchmark comparison table covers only the digests, ciphers and Base64. It has no rows for the byte scramblers (Exclusive_OR, Shift_Data, Substitution) or for MatchPattern_zk, even though the workload list now measures them. With nothing to compare against, a reader cannot tell whether the scramblers are fast, because OpenSSL has no equivalent. Each scrambler row should be set against plain copying of the same megabyte. The table should also stay correct for payloads that are neither one mebibyte nor a few bytes, such as a 100 KB text reported as the cost of one call.

Today this tool builds its exports directly from the linked functions and takes its rows from the shared workload list. It looks up a counterpart for each row by workload name in the map returned by `references`. `shown` prints nanoseconds per call when `workload.perCall()` holds, and that method is `bytes < 4096`. The payload column prints "N B" for per-call rows and "1 MiB" for everything else. The shared header now turns `perCall` into a plain boolean field, set explicitly on the HMAC, AES one-block and Blowfish one-block rows. This file has to read it as a field and not call it as a method.

The payload label can no longer rest on `perCall`. The matcher buffers hold a 100,000-character text (99,999 "a" followed by "b") matched against a pattern of 16 "*a". That workload is probably a per-call row that is neither tiny nor a mebibyte, so the old rule would print "100000 B". I base the label on size alone. It prints "1 MiB" when `bytes` equals `megabyte`, "N KB" (bytes divided by 1000) at 10000 and above, and "N B" below that. The 100,000-byte case then reads "100 KB". The HMAC and one-block rows keep their "64 B", "16 B" and "8 B". A size that is not a multiple of 1000 would be truncated by the integer division, which is acceptable for a label.

For the scramblers there is no OpenSSL routine to set against them. The natural counterpart is the one the workload list already adds as "memcpy (the limit)": copying the same mebibyte from `data` to `output`. Every byte pass costs at least that much. I add a small `memcpyReference` helper instead of writing the same lambda six times. It captures the `Buffers` by reference, like the other entries, and `buffers` in `main` outlives the map. The six row names (chain and unchain, shift to start and to end, and the two Substitution directions) have to match the workload names exactly, or the lookup silently misses. The Substitution workload names are cut off in what I have, so I need to confirm "Substitution T" and "Substitution U" against the header. This needs `<cstring>`.

In `main` I also set `exclusiveOr`, `shiftData`, `substitution` and `matchPattern` on the exports. Otherwise the workloads would call null pointers. The matcher row and the memcpy row itself get no counterpart here. How a row without a reference is printed, whether as "-" via the `<= 0` guard or otherwise, still needs a look in `printTable`'s caller.

A test, or a careful run, should check the following. The payload column reads "1 MiB", "100 KB", "64 B", "16 B" and "8 B" as expected. Per-call rows still print in ns and throughput rows in MB/s. Every scrambler row shows "memcpy" as its counterpart, with a real figure and not a missing one.